The trace-file tests carry more setup than they need. Each one builds its shared state field by field, and the accumulated expected port writes are spliced together by hand. Two short tests both start a trace on the same port address and check closely related things: which register gets traced, and that a run with no write to the data register leaves no file behind. I want these tests tidied to match the compact style the other test files are moving to, with the same behaviour checked and nothing lost. Smaller tests are easier to read and keep in step.

Right now, OnlyTheDataRegisterOfThePortInUseIsTraced and ARunThatNeverWroteToThePortLeavesNoFile each declare a RecordingPortLibrary and a SharedState, then set PortAddress to 888 on a separate line. The second test removes a stale "nothing.vcd" and starts a trace. It writes only to 890, the control register, calls Finish and expects no file. The first test writes a sequence to 888 and 632 and compares LineStates of "ports.vcd" against a named vector. These are two halves of one rule: only the data register of the port in use is traced, and nothing traced means nothing written. So I'll fold them into one test whose name says both.

In the merged test, the idle trace runs first, under its own name, on the same port and state. Then the real trace follows. The stale-file removal before the idle run has to stay. Without it, a leftover from an earlier failed run would make the existence check meaningless. Sharing the port recorder between the two traces is harmless, because this test never inspects its calls. The idle trace only writes to the control register and leaves state untouched.

For the state, I'll use a designated initializer, SharedState{.PortAddress = 888}. The serial-word tests elsewhere are moving to the same form. It relies on SharedState staying an aggregate, with designators written in declaration order. Those other tests use the order PortAddress, FrameMode, SelectedChannel, DataValue, so a single designator here is fine. The loop in AFileThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn gets the same treatment.

In that loop, the expected writes are collected by inserting each WordWrites result onto the end of expected through a temporary. I'd rather say it in one line: expected becomes the join of itself and the next word's writes, through test::Join. I still need to check that this helper exists in the shared test utilities with that meaning, and add it there if it doesn't. It rebuilds the vector each pass, but with three words that cost doesn't matter.

I'll also move trace->Finish() up to directly follow the last write, and drop the named expected vector in favour of an inline one. The inline vector has to be wrapped in parentheses, or the commas inside the braces will split the EXPECT_EQ macro arguments. The values stay exactly 0x16, 0x0D, 0x15, 0x16, 0x12, and the comment about each line's levels stays beside the assertion. The test should still pin down two things: the idle run creates no file, and the traced run yields those five line states in order.